The board only alerts the dealer to a new deal of the bank by running its own extra query on the bank's deals, and outside a full refresh only when the accounts counter moves. The alert should come from the change counters every look reads, including after a reconnect, without that extra query.

Today BoardViews::ownDealsGrew runs m_ownDealsMark (OwnDealsMarkSql) for the participant, compares count and highest id with the last look, and is called from every RefreshData. In RefreshChanged it runs only when parts.accounts is set, on the belief that every own deal settles on the accounts. That costs a query per refresh and ties the alert to another counter. The counters table can carry a per-bank deals counter instead, kind 'E' keyed by the participant. So I add ownDeals to BoardParts, which BoardChanges::changedSince sets for every look. I make RefreshData take the flag, and TFrmTablo passes parts.ownDeals. That removes ownDealsGrew, its query and its marks from BoardViews.

BoardChanges keeps a high-water mark m_ownDeals, -1 before the first look, so the first look is never news. readCounters seeds the 'E' key with 0 like the others. A session the exchange no longer binds to the bank reads no count. Taking the max keeps that missing count, read as 0, from resetting the mark, so the same deals are no news when the count comes back. Unlike the old check, a count at the mark is never news, whatever the highest id.

Tests should pin down that the first look stays silent and that a rise raises the alert on both the partial and the full-refresh path. They should also pin down that a count gone to 0 and then back does not.